When a user has many servers, every ping sweep or subscription update regroups and re-compares the whole list on the window thread, which makes the UI stall. The work should happen without freezing the window. Rows should still update in place, collapsed cards should stay collapsed, and stale results should be dropped.

Right now the grouping flow calls `_loadSubscriptionGroups` and hands the result to `deliverGroups`. From there `ServerGroupModel::setGroups` checks `sameStructure` against `m_groups` and diffs headers and server records. All of this runs on the window thread, so the cost grows with the number of servers. For small lists that is fine, and handing work to a worker costs more than it saves. So I add a size threshold, and only from there on do I group and compare off-thread with `runOffThread`. The comparison becomes a static `compareGroups(shown, next)` that returns a `GroupsChange`, so the worker can run it against a snapshot of the shown groups. A second `deliverGroups` overload passes the groups, the basis they were compared with, and the change.

The shown groups can move on while the worker runs, for example when a sweep updates records in place. So `setGroups` has to recompare if `m_groups` is no longer shared with the basis. Otherwise the change would be applied to the wrong rows. I also check the generation before starting the work and again on delivery. The old list goes to `releaseOffThread` so that freeing it does not stall the window either. I need two tests. One should check that a change computed against older groups is recomputed and gives the right changed rows with no reset. The other should check that a large list regroups in place on a sweep and that a collapsed card stays collapsed.